The Python module reads frames without going through the CSV file. It should name its columns exactly as the CSV header does: "frame", "time", each channel as name plus unit in brackets, the three status columns, and "raw". Today those names exist only inside the header text. Without a shared source, the two readers drift apart.

Right now CsvHeader builds the row inline. It starts from "frame,time", appends each channel's padding-stripped name with its unit in brackets through AppendTextField, then the status and raw fields. The names never exist as a list anyone else can take. I want one private builder that returns the names as the channel table holds them, in Windows-1252, and two users of it. CsvHeader feeds each name through AppendTextField as before. The new public CsvColumnNames converts each name with Windows1252ToUtf8, so the module gets UTF-8 strings. I prefer that to splitting the header text, which would mean undoing the CSV quoting.

The header now starts from an empty row and sends every field, "frame" included, through AppendTextField. I need to check that the first append to an empty row adds no leading separator, since the old code wrote "frame,time" by hand. A test should check that the header is unchanged byte for byte. It should also check that the list holds 2 + channel count + 4 names in header order, and that any unit outside ASCII comes back as UTF-8. The Python module still needs to be wired to the new function.